On a board with several two-digit clue numbers, the GL driver's memory keeps growing as the game runs, and every frame uploads glyphs afresh. Condensed clue numbers should be drawn so that a board needs no more glyph caches than the GL engine keeps, and memory stays flat.

At present paintClueNumber takes a plain room in board pixels. It scales any number whose ink reaches past that room by room / inkRight. That factor differs for each wide number, so each one is drawn under its own transform. Text drawn under a new transform gets glyph caches of its own, and the GL engine keeps only four per font. A board with several different two-digit clues therefore evicts and rebuilds caches every frame. I could round the factors to a few steps, but the simpler fix gives every number that is too wide for a room one shared factor: the one the widest number needs.

I'll hold a reach and a squeeze together, computed once in the constructor from the clueInkRights_ table, with the squeeze capped at 1. The column room and the row room each become one such member. The test should draw clues on a device that records each distinct text transform and expect exactly three: plain, one column width and one row width.